The command-line tool cannot show what the compositing view actually draws. To check a background, head and mask combination, someone has to run the whole app. I want an `orsa render` command that takes `--background`, `--head`, `--mask`, `--rect`, `--layer WxH@scale` and `--out`. It should write the composite the view presents as a PNG and print the output path with its pixel size. Wrong or missing arguments should print the usage text and exit with 2. Inputs that cannot be loaded should exit with 1, give a clear message, and leave no output file behind.

The tool's contract tests already cover commands such as `prepare`. They run the binary with `@name` arguments resolved inside a scratch directory and check the exit code, stdout and stderr row by row. The GL compositing tests draw through `OrsaHeadPreviewView` and read pixels back, but only in-process. There is no command that does the same work from the outside. That is the gap: the picture the view presents can't be reproduced or inspected without the app.

I would rather drive the existing view than write a second compositor just for the tool. A separate path would drift from what users see, and the point of the command is that its output is the view's own frame. Using the view means the command has to shut it down the way the tests do. `view->stop()` alone leaves the consumer thread possibly still running, so the GL tests should wait for it with `finish`. That helper and `waitFor` are defined locally in the preview view tests today, so I'll move them into a shared `render/ViewTestSupport.h` and have both test files use `orsa::test::finish`. Whether the tool itself needs an equivalent wait before exit still needs a look when I wire it up.

For the contract test I want pictures whose result is obvious. The background is solid red at 64x48. The head is solid blue at 16x16, given as RGBA. The mask is white on its left half and black on its right. With `--rect 8,8,32,32` and `--layer 32x24@2`, the output should be 64x48 and stdout should say so after the path. A pixel at (2,2) must be background red. A pixel at (12,24) falls in the head's left half and must be blue. A pixel at (36,24) falls in the right half, where the mask passes the background through, so it must be red. The head is read as RGBA and the view wants BGRA, so checking that blue stays blue pins down the channel swap. A missed swap would turn it red and hide among the background pixels otherwise.

The usage edge cases matter as much as the happy path. A `--layer` without an `@scale` is a usage error. So is an unknown flag like `--bogus`, and so is a command that gives only a background. All of these exit 2 with text containing "usage: orsa render". Load failures are different: they exit 1. A background that is neither a JPEG nor a readable PNG should name the file in the message. A mask that cannot be loaded should say it "cannot be loaded as a mask". I'll reuse the zip file the fixture already has as a convenient non-image.

A failed run must not leave a half-written output. Both failing rows target `bad.png`, and the test asserts it does not exist afterward. That forces the command to validate and load every input before it creates the output file.

To build the inputs and read the result, the test uses `writePngRGBA` and `readPngRGBA` from `render/gl/PngFile.h`. The shutdown change in the GL compositing tests, replacing `view->stop()` with `finish`, should also remove a likely source of flakiness when a view is destroyed while its consumer still runs.